Windows never learn or control their own client area. The non-client widths always come from the window style, so a window that handles WM_NCCALCSIZE to draw a custom frame, widen its client area, or drop its caption is ignored. Its client rectangle, client-to-screen mapping and painting all still assume the style's frame. The wanted behaviour is that the window is asked about its client area when its size changes or when SetWindowPos is called with SWP_FRAMECHANGED, and that its answer is kept and used everywhere the client rectangle is derived.

Right now User_ClientScreenLocked takes the screen rectangle and subtracts User_Insets(style, exStyle), and that is the only source of client geometry. Nothing ever sends WM_NCCALCSIZE. Any window whose procedure reshapes its client area is overridden by the style-derived frame. I want one place that answers "what are this window's non-client widths": the stored WM_NCCALCSIZE answer if there is one, otherwise the style's. I'll call it User_WindowInsetsLocked and route User_ClientScreenLocked through it.

The query itself, User_CalcClient, builds NCCALCSIZE_PARAMS under the window lock. rgrc[0] and rgrc[1] are the window rectangle in parent client coordinates, rgrc[2] is the current client area from the insets, and a WINDOWPOS goes in lppos. It then drops the lock to send the message, because the window procedure will likely call back into the window API. After retaking the lock it checks that the window is still Alive, since it may have been destroyed during the send.

I store the answer as insets (left, top, right, bottom distances) rather than as a rectangle. That way a later move keeps the same client layout without asking again, and the caller only needs to re-ask on a size change or a frame change. The answer has to be clamped:
- Each inset is clamped to 0 through the window's width or height, so a client area that spills outside the window is pinned to it.
- If left plus right, or top plus bottom, still exceeds the window's size, the far side is trimmed so the client area never has negative size.

If the result equals User_Insets for the current style, I clear the stored value instead of keeping it. A default DefWindowProc answer then keeps following later style changes rather than freezing an old frame.

Other code has to change with this:
- WindowUser gets the optional ncInsets.
- Reposition calls User_CalcClient when the size changes, after releasing the lock, and only then reads clientAfter.
- SetWindowPos with SWP_FRAMECHANGED asks first. If the window size is unchanged but the client size moved, it sends WM_SIZE itself, because Reposition won't see a resize.
- PaintFrame should exclude the client rectangle, since a client area larger than the style's would otherwise be painted over.
- The DefWindowProc side presumably needs a WM_NCCALCSIZE handler returning the style's client area. That still needs a look.

A test should cover:
- A window answering with zero insets gets a client rect equal to its window rect.
- An answer bigger than the window is pinned.
- A default answer tracks a later style change after SWP_FRAMECHANGED.
- A move alone keeps the custom client area without resending WM_NCCALCSIZE.
- Destroying the window inside its WM_NCCALCSIZE handler is tolerated.